Switching between saved keyboard profiles today means opening the main window. The tray menu only offers Show window, About, Start at login and Exit. Users who keep the app in the tray want to pick a saved profile straight from the tray menu, with the current profile checked. This should not interfere while the keyboard is still being read or a firmware update is running.

Today CVarkelDlg builds the tray itself in CreateTray. It owns a QSystemTrayIcon, a QMenu and the m_trayRecheck timer, which looks for a panel again when none is available yet. The menu holds five actions: show window, about, a checkable autostart entry, a separator and exit. Adding a profile section there would make the dialog bigger still. So I'm moving the icon, its menu and the recheck into a separate TrayIcon object. The dialog hands it the session, services, profile folder, availability check, recheck interval and a keyboard accessor. The dialog keeps its behaviour by connecting signals to its own handlers: show window, double click, about and exit. trayIconShown then just asks the new object. The object also gets a busy callback, which returns a message while m_startupReadPending or m_updaterRunning is set, so a profile can't be sent mid-read or during an update.

The checked profile has to track the keyboard, so keyboardConfigurationChanged drives a refresh. When a profile is loaded from the menu, the dialog redraws its sliders and repaints. It re-emits the change only when something was actually sent, so the service's clients hear about it. The menu grows a section below the autostart entry, between separators, before exit. With no saved profiles, that section is empty. There is also an entry that is hidden when there is nothing to follow. I still need to confirm exactly what it toggles. The test should pin the new layout down. It should expect eight actions, separators at positions 3, 4 and 6, a hidden action at 5 and exit at 7. It should also check that about and exit still reach the dialog.